The history window shows how a scheme would have fared on past draws, but it never says whether that result beats picking the same number of numbers at random. It also gives no view of which single conditions earn their place. It should compare the kept draws with chance and give a plain verdict. It should list every condition that kills something alone, with what it kills, how many past draws it would have lost and how that compares with chance. A player should be able to remove a weak condition from the sheet right there. It should also show how each error tolerance trades numbers kept against draws kept.

Today the history window has two tabs, "历史验证" and "结果分布", and the backtest only reports which draws the current scheme keeps or kills. The window reaches the sheet through a source that hands back the current selections. That is enough to run a shrink, but it cannot tell which members are ticked, and it cannot change anything on the sheet. A player who keeps 10 of 10 draws cannot tell whether that means anything. Nothing says how many draws a random set of the same size would have kept, and nothing points at the conditions that cost draws without saving numbers.

I want three additions. The first is a line under the backtest summary that states the share of numbers kept, the expected number of kept draws under chance, a 95% range, the probability of doing at least as well, and a verdict. The second is a third tab, "条件效率", with one row per member that kills something alone. The third is a fourth tab, "容错取舍", with one row per tolerance range. The efficiency tab has to act on the sheet, so the window needs more than a selections callback. It needs a way to read the sheet record and a way to click a member, so that clearing a member goes through the same path as a click on the sheet. That way undo, the live count and the table's own marks all follow, with no second code path that could drift. The backtest then builds its selections from the record it reads.

The test fixture is simple enough to check by hand. Ticking 通杀码 5-9 leaves the 625 numbers made of the digits 0-4, which is 6.25%, and I build ten draws from only those digits. Chance keeps a Binomial(10, 0.0625) count, so the mean is 0.63, the 95% range is 0～2, and keeping all 10 has a probability well under 0.0001. That probability has to print as "<0.0001" rather than as zero, and the verdict reads "明显优于随机". In the tradeoff table, the range 0～1 lets all 10000 numbers through. It must then read 10.00 expected, a range of "10～10", a p-value of 1.0000, and "与随机选号无明显差别".

For the efficiency tab, the full list has 253 rows. A filter to members on the sheet narrows it to the five 通杀码 members. The row for 9 pins every cell. It kills 3439 numbers (34.39%), since 10000 − 6561 = 3439, and none of the draws, with 3.44 expected under chance. The probability of losing no draws is 0.6561^10, which is 0.0148.

The double-click is the delicate part. A real double-click starts with a single press, so the test sends a click first and then the double-click. A single click must therefore not toggle anything. After the double-click, member 9 is cleared on the sheet. The live count reads 1296 注（2592 元）, which is 6^4 numbers at the default price. The filtered list drops to 4 rows, which means the window must refresh its on-sheet set whenever the sheet changes. One press of undo has to bring back both the tick and the fifth row.

Last, the column of draws killed has to sort as numbers, not as text, or 9 would land above 10. The test turns the filter off, sorts that column in descending order, checks that 10 comes first and that 9 appears, and checks that the whole column is monotone. The model probably needs to return integers for its sort role. The test also needs the table-widget header for the tradeoff table.